The Activity screen's tests need to state what the user sees. The finished-job duration label should show only the duration, written the way the user's locale writes it (for example "1 sec"). It should no longer carry a "saved" suffix. The progress ring's ends should be square, not rounded. The tests should pin both down so neither drifts back.

Today the finished-job test in ActivityTest takes the last five characters of the plain text of lblDuration and expects them to be "saved". The test therefore treats the label as a sentence that ends in "saved". What we want is that the label holds the duration alone, formatted for the locale. So I replace the suffix check with two checks on the trimmed plain text. It must end with "sec", and "saved" must not appear anywhere in it. I trim through QString because the label may carry surrounding whitespace. Both expectations print the string they checked, so a failure shows what the label actually said. I don't compare against an exact "1 sec", because the run's length could round to a different number of seconds. The fixture's locale probably decides the unit wording, and that needs a look.

For the ring, the test that runs two presets over three images already drives circularViewProgressView. After the list is cleared, I check that barAt(0) exists and that its lineCap is Qt::FlatCap. I use ASSERT_NE on the bar first so that a missing bar stops the test instead of dereferencing null. The view code that sets the cap and formats the duration still needs to match these expectations.